A folder can't be copied with the RDO objects, and moving one into a different store leaves the caller's folder object stale. In the test setup, taking a personal-store folder into the mailbox's Deleted Items needs to work both ways. Copying should bring along the items and subfolders and return the new folder. Moving should leave the caller's object pointing at the folder in its new place, with the mailbox's store and entry identifiers. A name that's already taken should fail with a collision error and a readable description. Hosts rely on these calls to tidy folders across stores.

Today `RDOFolder::MoveTo` does the following. It reads the destination's EntryID, turns the hex into bytes, and opens that folder. It finds the parent of its own folder and calls `CopyFolder` on the parent with `FOLDER_MOVE`. Then it returns S_OK and leaves `folder_` untouched. Within one store that is enough, because the moved folder keeps its entry identifier and the existing subfolder test relies on that. Across stores the folder that arrives is a new object with a new identifier. `folder_` still refers to the source, which the move has deleted, so every later property read on the host's object is wrong or fails. There is also no working `CopyTo`, so a host can't duplicate a folder at all.

Copy and move share almost everything: resolving the destination, finding the parent, and calling `CopyFolder`. I will put that in one helper, `CopyInto`, which takes the flag and hands back the opened target folder. `MoveTo` passes `FOLDER_MOVE` and `CopyTo` passes `COPY_SUBFOLDERS`. After the call succeeds, each one looks for the result by name under the target. `MoveTo` reads the name before the move, since the source is gone afterwards. It then calls `FindSubfolder`. `MoveTo` rebinds `folder_` to what it finds. `CopyTo` wraps the found folder as a new `IRDOFolder`.

I could instead keep the entry identifier and reopen by it. That works only inside one store, so lookup by name in the target is the approach that covers both cases. Names are unique among siblings, so the lookup is unambiguous once the copy or move has succeeded.

Failures should go through `Fail` with the layer's HRESULT, so a collision surfaces as `MAPI_E_COLLISION` rather than a generic error. The messages are "The folder could not be copied" and "The folder could not be moved". When a move fails, `folder_` must stay as it was, so the object still reports the source store. `CopyTo` must set `*copy` to null up front and check both pointers.

The command-line store tool's `mvfolder` currently refuses a move into another store. It should now succeed, and it gains a `cpfolder` command. That command has to refuse a name that is taken and refuse a copy into the folder itself. Its tests and the watch test, which expects a deletion in one store and creations in the other, still need a look. So does the desktop object model path through `MAPIFolder.CopyTo` and `MoveTo`.

The RDO test needs a subfolder "Team" in the archive's Calendar, with a nested "Rooms" and an appointment in each.
- After a copy into Deleted Items, the new folder should have the mailbox path and the mailbox store ID. Both the folder and its subfolder should hold one item, and the original should keep the archive store.
- A second copy should return `MAPI_E_COLLISION`. Its error info, read through `GetErrorInfo`, should carry the copy description, which means the test file needs the error-info header.
- A move onto the taken name should also collide and leave the store unchanged.
- Once the copy is deleted, the move should succeed. The object should then report the new path, the mailbox store, a different entry ID and the same item counts.
- The old parent's Folders collection should be empty, and `GetFolderFromID` with the old identifier should fail.